Printing in the report window depends on one process-wide "current printer". Tests have to swap that global in and out and put it back afterwards, and every report shares it. Worse, when the machine has no printer at all, pressing Print gives no useful guidance. The report window should own its printer: the one chosen in Page Setup, or else the system default. With no printer available, the report should still lay out its pages. Print should then explain that no printer is available and that one can be chosen with File > Page Setup, and the window should stay usable.

Right now the report window test fixture builds a TestPrinter and installs it with setCurrentPrinter, keeps the previous printer, and restores it in TearDown. That global is what the analysis lays pages out against and prints on. So the printer is ambient state shared by every window and every test. The printer setup dialog also writes its choice into that global, and "no printer" has no clear place to be handled.

I want the window to hold its printer directly. setPrinter takes ownership of Page Setup's choice, and printer() falls back to the system default, looked up once, or returns null. The analysis is handed a Printer pointer, so the window has to keep its printers alive longer than the analysis. With no printer, layout still needs a device, so I use a PDF printer of the locale's paper that nothing is sent to. That keeps Formatted() true and the pages countable. A reason string for the failure lives next to the window so the pairings window can reuse it. I prefer this to keeping the global with a null check, because the global is exactly what forced the save-and-restore scaffolding across the tests. The setup dialog should return the choice rather than install it.

In the fixture I hold the next printer until window() creates the window, then pass it in through setPrinter, and I drop the TearDown restore. The new test resets that printer so the window has none. It should pin down three things: the analysis still formats, Print shows exactly one message reading "The report could not be printed." followed by a blank line and the reason, and the status text is empty with the window still visible. Tests that dereference m_printer must not run in that case.